The randomized check that compares the device's settlement of a scan or run against the reference model only covers a narrow slice of scripts in its default mode. A run's first frame is always clean, scan lines always have the trigger off between them, and faults are kept away from a line's first and last frames. The settlement now handles much more than that: damaged first frames, trigger-on seams, and faults at line edges. The default mode should exercise those cases too, and the model should predict them correctly, so that regressions at run and line boundaries get caught.

Today `Generator` in its restricted mode (when `all` is false) narrows scripts in several places. It forces `line.quiet` for every line, so the trigger is always off between scan lines. It replaces a run's very first frame with a clean `Frame{}`. It caps a skip on the second frame at 4095. For scans it only puts a fault somewhere strictly inside a line, at `1 + pick(frames - 2)`. It also calls `fault` with `lastOfScript` set whenever `!all`, so no frame is ever held back past a ring set-up. I want to drop these blanket limits and use the same `where` placement in both modes. The quiet flag then comes from `chance(75)`, and `fault` gets `lastLine` only. The comment on `all` has to be rewritten to describe what the default mode now covers.

Opening that up means the model in `model` must be right about the new cases. The first concerns `e.uncertain` for a line. At present a line is uncertain unless its first frame's header was seen and it has no skip. A line whose only frame is cut inside its header, after its count, is in fact settled: the stream pauses behind that frame and its bytes are judged as a header. So I treat the first frame as counted in that case too. The conditions are: it is a cut, `cut_told(f0, true)` holds (as I read that helper, the count survived the cut), there is no junk after it, and it is the line's only frame. I copy the first frame into a local `f0`, defaulting to `Frame{}` when the line has no frames, so the empty case reads cleanly.

The second concerns the 4096 limit. I am removing the generator's clamp on the second frame's skip. Once it is gone, a run's first counted frame can be followed by the next counted one more than 4096 shots later. The settlement cannot tell that first frame from one left over from elsewhere. For a single slot (`n == 1`), the model should find the first two frames whose headers were seen. If they lie more than 4096 apart, it erases everything up to and including the first. The exception is when a fetch happened between them: the stream paused there, so the first frame stands on its own. I am doing this in the model rather than keeping the generator clamp because the behaviour is real and worth checking.

Some cases still disagree, so I keep narrow restrictions for them instead of the old broad ones. In a run, a later frame cut at `arg <= 8`, behind a first frame that is not whole, is pushed to 9. A skip over 4095 right behind a damaged frame is capped. So is one on the third frame of a run whose first frame is damaged, because which frame began the run is then unknown. In a scan line that follows shots with the trigger on, a late first frame becomes `inner`, since nothing in the line would fix its place. I also lower the scan skip cap from 255 to 127. Now that faults can land at line edges, the larger cap probably lets a line run outside the ring's 399 positions.

The existing restrictions on cuts inside a header with header-length junk stay as they are.

Tests should pin down a damaged first frame counted as lost. That covers a first frame with 64 bytes lost, one cut to 100, and one that runs longer. Each should be checked with clean frames after it, as the only frame, and followed by a last frame cut to its header. Each should also be checked at a normal start and near the count wrap. The seam tests need a late frame ahead of a damaged first frame. Beyond that, many seeds of the default generator should still agree with the model.